Percent-decoding is written twice: once for form and query data, and once for key names and values in the tree text parser. The two copies differ in what they leave behind on failure. I want one shared decoder in the base text utilities that every caller uses.

Today `UrlDecode` builds into a local string and assigns `out` only on success. `Unescape` clears `bytes` and appends as it goes, so a bad escape leaves partial output in `CTree::Parse`'s target. Both reject a '%' followed by fewer than two characters or by non-hex digits. The other difference is '+' handling, which `UrlDecode` gates on `plusIsSpace` (default true). I'll move the `UrlDecode` logic next to `HexDigitValue` as a base function. Its behaviour of leaving the output untouched on failure becomes the documented contract. I'll drop the default argument so every call says explicitly whether '+' means space.

The callers change with it. `ParseUrlEncoded` passes true. `CTree::Parse` passes false for key names and for values. The fuzzer includes `Text.h` and discards the result explicitly. The header declaration moves out of the form header. A test should pin down mixed escapes, including %00 and high bytes, in both '+' modes. It should also check that truncated or non-hex escapes, including one at the very end, fail and keep `out` as it was.